The test helper `RtfPlainText` drops the parameters of RTF control words, and it keeps the fallback character that follows them. A `\uN` escape therefore turns into nothing, or into a stray "?". Tests cannot check non-ANSI text such as CJK or accented characters in RTF the converter writes. The helper should give the characters written as `\uN` in UTF-8, including pairs of escapes that make one character together.

Today `RtfPlainText` skips a backslash, the letters, digits and hyphens after it, and one trailing space, then keeps every other character apart from braces and line breaks. For `\u12354?` the number is thrown away and the "?" fallback comes through as text, so the expected string in a test would have to hold question marks. I want to catch the control word as a view from the letter after the backslash. When it is "u" followed by something other than a letter, I parse the number with `strtol` and add it as a `char16_t` unit. I also skip one following "?". It is the only fallback character I handle; other forms stay as they are.

I collect the units in a `u16string` rather than converting each one straight away. That way a high and low surrogate written as two `\uN` words join into one code point. They go through `orv::cp1252::ToUtf8` when the next plain character arrives, and again at the end. Negative N, as RTF writes values above 32767, should wrap properly when cast to `char16_t`, though I should check that. Words like `\ul` and `\uc1` must not count as `\u`, which the letter test takes care of. The header comment needs updating too. A test should pin down a BMP character, a surrogate pair, and the "?" being dropped.